The Options dialog cannot show or change how many times a step is retried when the line to the programmer is noisy, so the only way to adjust it is outside the program. Add a setting for it to the dialog, below the tab pages since it is about the line and not about either tab. It should show the saved value when opened, accept only values the option reader allows, and save on OK. The window title is also fixed English text; it should come from the program's text table like the dialog's other captions.

Right now the dialog builds its two tab pages with three free helpers in an anonymous namespace, `Page`, `AddLabel` and `AddBoxes`. Each widget gets an object name and a parent. Captions are then applied by `SetCaption`, which looks controls up by name. `Box` uses `findChild` on `field.checkBox` and throws a `logic_error` if nothing matches. The title is the literal "Options". `Boxes` and `ShowBoxes` only move the check box states between the dialog and a `TOptionBoxes`, so there is nowhere to carry a retry count.

What I want is a spin box for the step retries, paired with a caption label, and a title taken from the options menu entry through `work.Text(entries::kOptionsMenu)`. I strip the mnemonic with `WithoutMnemonic`, because a menu caption's accelerator marker has no place in a window title. The card type form is moving to a `TCaptionTargets` object that holds every captioned control as it is created, and I'll use the same approach here. Each label, check box, tab and button gets registered as soon as it exists, and the caption loop calls `captions.Set` in place of the name search. Keeping the free helpers would mean passing the tab widget and the caption targets into each one. Three small lambdas inside the constructor close over both and read just as clearly. The `Named` helper from the widget tools replaces the repeated `setObjectName` lines.

For check box lookup I'll stop calling `findChild`. The boxes now start without a parent and only get one when they are added to their page's layout, so a lookup by name depends on construction order. I'd rather keep the boxes in `boxes_` as they are made, keyed by name. `Box` then takes a `std::string_view`. `find` with a string_view only works if the map's comparator is transparent, so the header needs something like `std::less<>` on a string-keyed map. An unknown name still throws the same message.

The retries row goes into the outer layout between the tabs and the button box, with a stretch so the spin box does not spread out. The label is the spin box's buddy. The range is 0 to `TPOptionReader::kMostStepRetries`. If the stored value is somehow outside that range, `QSpinBox::setValue` clamps it without warning, and OK then saves the clamped value. That is acceptable, but I should check that the reader enforces the same bound so the two never disagree. Inside the constructor a lambda is now called `boxes`, so the local `TOptionBoxes` becomes `shown` to avoid the clash.

Several other places have to change along with this. The header needs `boxes_`, `retries_` and the new `Box` signature. `TOptionBoxes` needs a `stepRetries` field, and `ReadOptions` and whatever writes options back on OK must carry it through. The caption table from `TPOptionsDialog::Captions()` probably needs an entry for the new label, and the tab captions must resolve through the targets now that tabs are registered with `AddTab`. Any remaining callers of `captiontext.h` elsewhere need a look.

The dialog test should check that a fresh rig opens with the spin box at `TPOptionReader::kDefaultStepRetries`. It should then set 5, press OK, and confirm that the options report 5 from `GetStepRetries`. The existing check box assertions should keep passing unchanged, which shows the map-based lookup still reaches every field.